During an update, the disk briefly holds three full copies of the downloaded package. These are the worker's file in the staging directory, the service's own verified copy, and the copy placed in the bases directory. The worker's file stays until the task's staging directory is cleaned up at the end. On machines with little free space, large packages can fail for lack of room even though two copies would be enough. At no step of an update should the disk hold more than about two copies of the package. A test should pin this peak.

Today `publisher::run_update_task` opens the worker's reported package with `open_reported_file` and hands it to `install` as a const reference. `install` has `update_staging::copy_package` make the service's own copy and verifies it with `verify_newer_package`, then goes on to choose names and copy into the bases directory. The worker's file is neither closed nor removed until the staging directory goes at the task's end. So during the copy into bases, the worker's file, the staging copy and the new bases file all exist together. That is three copies. Once the service's copy is verified, the worker's file is no longer needed.

The fix is to end the worker's file right after verification and before the "verified" step. Unlinking the name is not enough while we still hold the descriptor, because the blocks stay allocated. `install` has to take the `unique_fd` by value so it can `reset()` it, and the caller has to move the descriptor into it. For the removal I plan an `update_staging` member that removes the file by its name within the staging directory, the same name `open_reported_file` accepted. It should be noexcept and log on failure rather than abort a good update, since the directory is removed at the end anyway. Removing the file earlier, before the copy is verified, would leave nothing to fall back on, so right after verification is the point.

The test uses the existing `step_hook` with a 4 MiB package. At every step it sums the regular files under "configs/staging" and "bases". It also adds files this process holds open whose /proc/self/fd targets lie under the tree and end in " (deleted)", so that open-but-unlinked space is counted. It checks that the steps "fetched", "verified", "copied", "renamed" and "index page" are all reached. The peak should come to at least 2 and under 2.1 package sizes, and the test records that figure as a property.